The store has to find one scan in its scans file without parsing each scan's stored schema text, which can be large, and the schema outline reader already has the logic that this needs. Reading the next JSON value whole and checking it is a private helper in the schema reader, so the store would have to copy it. The keys "tables" and "database" are also spelled out by hand there and can drift from the keys the schema records use. Reading one value and matching keys should live in one place and behave the same everywhere.

Right now the schema reader has its own ParseNext helper, local to this file. It clears the scratch string, lets the StreamReader skip the next value while copying its raw text, and hands that text to the Reparser, which both parses and checks it. ReadOutline calls it for each element of a "tables" array, for a non-array "tables" value, and for every other member. ReadTables calls it for each table element. Keys are matched with json::EqualFoldAscii against the literals "tables" and "database".

The store is getting a scan reader that walks the scans list member by member. For most members it needs exactly this read-then-parse step, and it reads past a schema_json string without parsing it. I won't copy the helper. I'll move it into a shared store/next_value.h under the name ParseNextValue and include that here, with the same signature and the same behaviour. Making it a method of StreamReader is an option, but pairing the reader with a Reparser and a scratch buffer belongs to the store, not to the json layer. The case-insensitive key comparison is needed here and in the store too, so I'll take EqualFoldAscii from base/text.h. I'm assuming it is the same ASCII fold as json::EqualFoldAscii; I'll check that before swapping.

For the keys, the records header gains kSchemaDatabaseKey and kSchemaTablesKey, and the Schema field list in records is built from them. The outline reader then matches the same strings that Decode(Schema) uses. The rest of this file should not change in behaviour. A null "tables" still resets tables_member. A value of another type still leaves it alone. A "database" value that fails to decode is still ignored. Any error from the source still goes through check.

Tests should pin down that nothing moves. A schema with mixed-case "Tables" and "DATABASE" is still found. A later null "tables" clears an earlier array. A non-array, non-null "tables" keeps the earlier array. Malformed JSON inside a table element still gives no outline (nullopt) instead of failing the read. The piecewise tables should equal what a whole-schema Decode gives.